When a step on the solver run thread hits a machine fault, such as an access violation, nothing catches it at the step. The fault goes straight to the thread's own guard and the process probably ends. The server cannot retry the step, or treat the fault as that step's failure and go on.

I want a fault inside a step caught and translated to a status. A handler, which the server can set, should then decide one of three things: run the step again, end the step with the fault as its result, or let the fault pass on as it does today. Threads started without a guard should stay unguarded.

Today `RunThread` stores `stepper_->RunStep()` into `step_result_` with no protection. The only guard is the one `StartSolverThread` gives the whole thread, unless `no_guard` picks the plain `XosNEHThread`. So a fault in one step goes to the thread-level handler. The run loop never learns that the step failed, and the hand-back never happens.

I'll wrap each step in `platform::RunGuarded` inside a new `GuardedStep`. A nonzero code goes through `XosTranslateException`. Because that translation arms the FP traps again, I disable them again right after, since the run thread keeps them off. Then I ask a handler for a verdict, with the translated status and kind 2. The handler is either one the server sets or, if none is set, `sync_solver_handler`.
- `kRunAgain` loops and runs the step again, and the new result stands.
- `kStop` returns the translated status as the step's result, so the thread carries on.
- `kPass` hands the fault to `platform::PassFault`, so the thread's own guard hears of it.
- Any other value prints "User exception handler returned bad value %d" and is treated as a stop.

Doing this per step rather than in the thread handler keeps the hand-back protocol intact. I record `guarded_` when the thread starts, so `no_guard` threads skip the wrapper. The handler is atomic because the server sets it while the run thread reads it. The header needs the real `XosFailureHandler` type, so it includes `xos_thread.h` instead of the forward declaration.

Tests use a stepper that writes through null a set number of times.
- Run-again: two calls, one counted step, result 0, and the handler sees the access-violation status with kind 2.
- Stop: the fault status is the step's result.
- A bad value prints the message, and the next step runs normally.
- Pass: a death test shows the process ending through both `sync_solver_handler` and `sync_server_handler`.